Several UI test fixtures each carry their own private copy of the same "find a named push button in a window and click it, failing the test if it is missing" helper. The duplicated copies should collapse into one shared test utility, so every window test clicks buttons the same way.

Right now the contacts test fixture has a static click(ContactsWindow&, const char*). The operators fixture has an identical one typed on OperatorsWindow, and StatisticsTest has one on QWidget. All three do the same thing: findChild<QPushButton*> by object name, ASSERT_TRUE on the result with the button name as the message, then click(). The only difference is the window type, and that difference is accidental. Nothing in the body needs more than QWidget, and StatisticsTest already shows that.

I'll move a single QWidget-based click into the shared support header support/widgetinput.h. Then each fixture drops its local copy and pulls the shared one in with a using-declaration. The statistics fixture header should include that header, so derived tests keep compiling. Its own tests still need a using-declaration, because the name no longer comes from the base class. One thing to keep in mind: ASSERT_TRUE inside a void free function only returns from the helper, not from the test, just as it did in the static members. The behaviour stays the same. Existing tests that click buttons exercise the helper, and a missing name should still fail with the button name in the message.